The source files do not match the project's formatting style. Wrapping is inconsistent, with short one-statement functions spread over several lines and long expressions broken at odd points. The code should be reformatted to a single consistent layout, with no change in behaviour, so future diffs stay clean.

In ConvertImages, the `completed` initialiser puts `!pReporter.StopRequested() &&` on the first line. The `AddImages` call and its progress lambda are pushed far right, aligned under that expression. That layout does not match what the formatter settles on when the line limit is wider, probably around 120 columns judging by the other reflowed lines. The formatter breaks after the `=` and starts the whole short-circuit expression on the next line. The lambda body then sits at an ordinary indent.

I keep the semantics the same. The stop check still runs before `AddImages`. The lambda still returns false when a stop is requested and otherwise reports progress and returns true. The later `!completed || pReporter.StopRequested()` check stays untouched. The same reflow touches other files too: collation, packing, GIF painting and layout helpers. It is purely whitespace, so a build and the existing tests passing unchanged is the check. No new test is needed.